The text-page benchmark gives misleading figures. The warm-up viewer closes on the Text page, and the viewer remembers that page. The measured viewer may therefore not start from the tree page, so the "text page shows" timing may not time a real first show. "Memory held by the page" follows a process-wide figure that hides allocations placed in heap memory the process had already committed. The peak figure counts the load's own peak as if the page raised it. I want honest numbers for the time, the memory held and any new peak that come from showing the page.

TextPageBeside first warms up. It opens a small file, shows its text page, closes that viewer and removes the file. It then opens the large file, selects the root in the tree and times ShowTextPage. The settings file is written only once, when TBenchSettings is built. It holds max-file-size=0 and tab-no=0. A viewer closed on the Text page stores that page in the same file, so the measured viewer probably opens with tab-no pointing at the Text page. In that case the fill may run during the open or the root selection, and the timed show finds nothing left to do. The fix is to put the settings back after the warm-up. I move the write into a Write method that the constructor calls, and I call settings.Write() right after the small file is removed. That keeps the ini content in one place.

For memory, the code subtracts bench::CurrentMemoryBytes() before the show from the same figure after it. That figure is probably a process-level number such as commit or working set. A heap that already committed pages while the file loaded can serve the rich edit's allocations without the process figure moving. The page would then look nearly free, whatever it really keeps. I want what the page holds, not what the heaps grew by. So I count the busy blocks in every process heap. GetProcessHeaps gives the heaps, and for each one I take HeapLock, add cbData for each entry flagged PROCESS_HEAP_ENTRY_BUSY during a HeapWalk, then HeapUnlock. The sum is taken before and after the show.

A few edge cases need care. A heap can be created between the call that counts heaps and the call that fills the array, so I size the vector with some slack (16 more) and shrink it to the count returned. Heaps that fail HeapLock are skipped. The show may also free more than it allocates, for example when a control is replaced, so held is clamped to zero rather than wrapping around as an unsigned value. Memory the rich edit takes straight from virtual memory, outside any heap, will not appear in this figure. That is why the label now says "heap memory held by the page". Both walks run outside the timed lambda, so they do not change the show timing.

The peak figure has the same kind of flaw. It takes PeakMemoryBytes() after the show minus the current memory before it. The process peak already includes the large file's load, which is probably well above the memory in use at the moment before the show. That peak gets reported as if the page caused it. I read PeakMemoryBytes() just before the show and report only how far the peak rises above that, or zero. A zero then means the load's peak was higher, and the label says exactly that so nobody reads zero as "the page costs nothing".

Elsewhere the page itself is changing at the same time. The character limit drops to 128 KiB, a cut CR LF pair is kept whole in StreamText, and redraw is off during streaming. The text view is rebuilt instead of cleared when it holds more than 2000 lines. These changes are the reason accurate numbers matter now: the benchmark should show whether the smaller limit holds memory and time where its comment says.

The benchmark is the check. After the change I expect the "text page shows" time to include the fill and colouring. The heap figure should be nonzero and in proportion to the characters shown. The peak line should read zero, or a real rise above the load. The unit test for a very large text, which covers the cut mark, single line breaks and the renewed control keeping its font, covers behaviour. The benchmark covers only cost.